The player look preview borrows the kit preview's shirt shape, so the shirt does not follow the figure's shoulders and arms. The figure should wear a shirt cut to its own body, keeping the kit's colours, pattern, outline and trim-coloured round collar.

Today the only public shirt entry point is PaintShirt(area, kit, longSleeves). It builds ShirtOutline from the rectangle, with longSleeves choosing a sleeve end of 0.95 or 0.45. It fills the outline in the shirt colour, clips the design pattern to it using `area`, strokes the outline, and draws the collar arc at fixed fractions of `area`. Any figure that needs a different cut is stuck with that one polygon, and the only knob is the sleeve length. I don't want to keep adding flags to PaintShirt. Instead I'll expose the two real steps: FillShirt takes a caller-built QPainterPath, and PaintCollar takes the neck rectangle.

Inside FillShirt the pattern now needs outline.boundingRect() in place of `area`. The collar pen becomes max(2, neck.width()/8), which for the kit's neck of 0.28 of the width is close to the old width/30. PaintShirt stays as a file-local helper for PaintKit, and the long-sleeve option goes away. The figure painter then has to build its own outline and neck, and its callers need a check. A test should confirm that the kit preview looks unchanged, and that on a custom outline the pattern stays clipped to it.